The test that checks bytes changing mid-comparison are never called identical can pass without its change ever happening. If the injected shell command fails, or never runs at the read-3 hook, the expected output still matches. The test should prove the modification actually took place.

Right now the test builds a shell string, `change`. It sleeps, then patches the first byte of b/y.bin with dd. Then it copies the last byte of a/x.bin into offset 2999999 of b/y.bin. The string goes through KELVANE_TEST_BEFORE_READ at read 3, and the test only compares the program's output after the banner. Nothing confirms that this command ran or that every step of it succeeded. If the hook isn't wired up, or one dd fails, the test could still pass for the wrong reason.

I'll append `&& touch` of a marker file under `outside_` to the end of the chain. Because every step after the sleep is joined with `&&`, the marker exists only if every write succeeded. After the run I'll assert it exists. I put the marker in `outside_` rather than under the compared tree, so creating it can't change the directories being compared or the progress output the test expects. The existing output expectation stays as it is.